The run loop has two ways to cancel pending delayed performs: by target alone, or by target, selector and argument. Each carries its own copy of the same remove-then-invalidate steps, and nothing explains why invalidation must wait until the list is settled. A later edit to one copy could quietly break that ordering. I want a single cancellation path that both use, with the ordering explained and behaviour unchanged.

Today both `cancelPreviousPerformRequests` overloads run `std::erase_if` over `performs_`. Each matching entry is copied into a local `cancelled` vector, and each timer is invalidated only after the erase has finished. That deferral matters. Invalidating a timer can release the call it holds, and that release may free objects that themselves cancel performs, which would re-enter `performs_` while `erase_if` is still walking it. The local copies probably also keep those entries alive until invalidation is done. The two overloads differ only in their match condition, so the duplication adds nothing and makes it easy for one copy to drift.

I'll move the shared body into one private helper, `cancelPerformsMatching`, which takes a `std::function` predicate, and declare it in the header. A template would mean putting the body in the header. `std::function` keeps it in the source file, and its overhead is minor here. I'll also add a comment on the deferred invalidation. The argument rule must stay exact: a stored argument matches through `isEqual`, and a null stored argument matches only a null argument. I should check that `<functional>` is included. Tests should cover:
- cancelling by target removes every perform for that target and no others;
- the selector-and-argument overload removes only exact matches, including the case where both arguments are null;
- a cancellation made from inside a release during invalidation completes without disturbing the list.